Each call to parse markdown into events builds a brand-new Events object, so a program that parses many texts allocates, and faults in, fresh buffers every time. Callers should be able to hand in an existing Events and have it refilled. The result must be exactly what a fresh parse gives, with nothing left over from the previous text.

At present `parse_events` creates a local `Events` and its storage, builds a new block tree and returns everything by value, so no memory outlives a call. I am adding an overload that takes `Events&`. It clears `events`, `links`, `tables` and `alignments`. It resets the text storage down to a single chunk. It also borrows the tree's node and spine vectors back from the storage and returns them after the run. The value-returning form then becomes a thin wrapper around the overload. Reusing the caller's object is the cheapest route, because the vectors keep their capacity between parses.

The danger is stale state. Leftover table, link or event data, or decoded text views pointing into a chunk that has since been reused, would silently corrupt output. The test should parse a first text that has a table, an entity, an inline link with a title and an image. It then parses a second text into the same object, with a blockquote, emphasis, a reference link with a title and an entity. Every event's kind, tag, range and text must match a fresh parse of the second text. `tables` must be empty, and there must be exactly one link, with id "r" and title "w".